The process-wide memory barrier lives under engine/core, though it is a platform facility built on Linux membarrier and not core engine logic. It should sit with the other environment-facing code under engine/env. Every include and comment reference should then point at its new home, so the layout stays clear.

This file implements the biased call locks of the handle registry. Its header comment explains how a revoker marks the slot and forces a barrier on every thread through process_barrier.h. The file includes that header as engine/core/process_barrier.h. Once the header and its membarrier-based implementation move to engine/env, this include has to follow them. I also qualify the comment reference as env/process_barrier.h, so a reader knows which directory to look in now that the two files are in different places. For the same reason, the barrier header's own comment should refer back to core/handles.h. I keep the bias protocol itself as it is; only the paths change.

Beyond this file, the moved implementation must include its own header by the new path. The build rules probably list the source under core and need updating. I still need to search for any remaining engine/core/process_barrier.h includes. No new test is needed: a clean build after the move shows that every include resolves, and the existing lock tests should pass as before.